Our check for module-level names that hide something the generated Python needs is incomplete. It remembers only the first way the code reads a name. So if a name is first read as one of our functions and later as a Python built-in, the built-in read is lost and a clashing constant or function passes unnoticed.

It also misses several other clashes. The struct class can clash. So can a name that takes a runtime helper's Python name. So can an import line that binds a built-in's name the code calls. Names that Python treats as one identifier are also not caught.

Each of these should be reported, with a useful location and message, instead of producing Python that silently resolves to the wrong thing.

Today `global_reads` maps a name to a single `GlobalRead` with one kind and one description. `read_builtin`, `read_module` and `read_function` each return early if the key is already present, so the first recorded kind wins. `check_module_names_hidden` then skips any name whose one kind is `Function`. The failure is this: a name read first as a module function and then as a built-in looks harmless, even though a module constant with that name would replace the built-in at runtime. The keys are also the raw spelling. Two spellings that Python folds to the same identifier would probably never meet.

I want each name to carry every kind it was read as. I'll give `GlobalRead` a map from kind to a `Use` holding the description and a span. All three recorders go through one helper that `try_emplace`s the kind under `python_identity(name)`, so the first description per kind is kept and no kind is lost. Keeping a kind only as a priority rank wouldn't work, because the later checks need to ask specifically whether a built-in use exists and where it happened.

Reads gathered while emitting one definition don't know their location yet. So I'll add `merge_reads`, which folds one set of reads into another and stamps uses whose span line is 0 with the span it is given. `check_hidden_globals` looks up the identity of each local. It skips empty entries and quotes the description of the first use in kind order.

`check_module_names_hidden` will take a span of `ModuleName` rather than the functions and constants separately. That way the struct class is checked too, with the message saying "rename the module" for it. The other file collects those names, and `check_python_names` shares the list. Since `source` is now quoted by the collector, the message no longer adds backticks. For each name, a built-in use outranks a module use. If neither applies, I'll check the runtime helpers. A table pairs each helper with the Python names it defines, and only helpers present in `cg.helpers` count. `intdiv` contributes both `_pel_div` and `_pel_rem`. Comparing by identity keeps this consistent with the read keys.

There is a separate hole that no module-level definition is involved in. A `pyimport ... as len`, or a `$` module import whose first segment is a built-in's name, rebinds that name for the whole module. `import_bound_names` derives the bound names from `py_imports`, using the alias after " as " or else the first dotted segment. It does the same for `module_imports`, skipping macro-only modules, which emit no import. Any bound name with a built-in use is then reported at that use's span, pointing the user at the import to rename. The header declarations change to match, and the caller has to build the `ModuleName` list and pass it to both checks.

Tests should cover these cases:
- A constant that shares a name the code reads both as a function and as a built-in is rejected.
- A function taking `_pel_truthy` is rejected only when the truthiness helper is emitted.
- A struct module named like a called built-in gets the "rename the module" wording.
- An import alias equal to a called built-in reports at the call site.
- Two locals, or a local and a read, that differ only in spelling Python normalizes away are still caught.
- Existing messages about local variables hiding built-ins keep their text.